The main window cannot show USB DMX boxes. Its rows are the node collection, the Ethernet outputs and MIDI. A VornBox plugged in over USB does not appear anywhere, its MIDI ports are not listed, and it cannot be opened in an editor. I want a "USB DMX" row after MIDI. It should list boxes as they arrive, keep a box that is pulled out (shown as not detected), and take it back at the same place when it returns. Each box's MIDI ports should appear in the MIDI lists.

Users need a way to name extra boxes, as `vvvv:pppp=model`, through an environment variable. Bad entries should be reported. When the platform offers no USB access, the row should say so.

Today FormCreate builds the outputs row and then the MIDI row under root_, and that is the end of the top-level rows. TAppPlatform already carries the MIDI backend. The header side will carry a factory that opens a USB box watcher. When the factory is empty, the row should show "no USB access" and do nothing else. I create the devices object, add it to root_ right after MIDI, and give it a setup. The setup holds the model table, the dispatcher, and the MIDI inputs and outputs lists, so each box can put its own MIDI ports next to the system devices. That only works if the port list stops wiping every port on a refill. The refill has to touch only ports that are system devices, and that part changes alongside this.

The model table mixes built-in models with extra ids read from an environment variable. I parse it once. Each rejected entry becomes a visible message naming the variable and the bad text, so that a typo does not silently drop a box. The accepted vendor/product pairs become the id list I hand to the watcher.

The watcher reports arrivals on its own thread, so I cannot touch the tree from its callback. I post to the dispatcher instead. Capturing `this` in the posted task would be wrong: an arrival can be queued just before the window is destroyed and run after. I use a shared token holding the window pointer and give the task only a weak reference. If the lock fails, the arrival is dropped. Tasks must be copyable, but an arrival probably holds a move-only opened device. So I wrap it in a shared_ptr and move it out inside the task. On the GUI thread, UsbBoxArrived shows any Problem text as a message and passes the arrival to the row.

Teardown order matters. In the destructor I reset the watcher first, so no new arrivals come in, and then the token, so anything already posted finds no window. Only then does the rest go. The boxes own MIDI ports that live in the MIDI row's lists. I therefore delete the USB DMX row from root_ explicitly, just after the outputs are reset and before anything else the destructor tears down. That way the boxes go while those lists still exist, rather than leaving it to whatever order the root deletes its subs in. The header comment on the token should say it goes before the row does.

The editor also needs to know the box frames. I register the USB DMX frames next to the Kyt frames, before the object windows are built, so "Edit" on a box finds an editor.

Tests should pin down several things:
- The top-level rows are now the collection, outputs, MIDI and USB DMX.
- The caption reads "no USB access" without a factory and "no device found" with one.
- An arrival delivered from another thread ends up, once the dispatcher runs, as a single box in the row with its detected caption.
- The plain "USB DMX" caption appears once a box is present.
- The box's MIDI out is the first MIDI output port, and the editor windows have an editor for it.
- Unplugging keeps the box, not serving and not detected, and plugging it back in restores it in place.
- The test fixture needs to pass the factory through TAppPlatform and register the USB DMX types.